Field names are matched without regard to case in two places that each fold case their own way: the report layout upper-cases, while the dataset case-folds. Both also build a new string on every lookup, which runs for every row. Lookups should agree everywhere and stay cheap.

Today RowReader keeps a QHash keyed by field.toUpper(). IndexOf and Use each build an upper-cased copy for every call. TDataSet keeps its own QHash keyed by toCaseFolded() and also folds on every FindField. The two rules can probably disagree on some non-ASCII names, so a column the dataset finds might not be found by the layout. The per-call string allocation also sits on the row-by-row path, which is the same hot path the number formatter is now caching for. I want one shared name-to-index map, FieldNameIndex in platform/db/field_names.h, that both classes use. It probably compares names case-insensitively without building a folded copy on each lookup. I prefer this to just switching RowReader to toCaseFolded, which would fix the mismatch but keep the allocations and the duplicated rule.

With a map-like emplace/find, Use can fold the existence check and the insert into one step. If emplace reports no insertion, the field is already indexed and is not appended to fields_ again. The stored index is fields_.size() taken before the append, the same value as now. In TDataSet, emplace keeps the first of two names that differ only in case, as the comment there requires. Tests should check that IndexOf returns the same slot for differently cased spellings and -1 for unread fields. They should also check that a repeated Use adds nothing, and that the layout and FindField agree on the same mixed-case names.